When a form is printed to PDF, a JPEG picture is carried into the PDF as its original file whenever its frame header can be read and its size is allowed. A file cut off in its coded data, or damaged after the header, is carried the same way, and the PDF reader then stumbles on it. Such files should instead be decoded as they were before pass-through existed: drawn as far as they can be read, or refused in batch runs when nothing can be drawn. Whole files, including ones followed by stray bytes, should still be carried.

Today PdfJpegPictures::indexOf decides whether to carry a picture's file from what ReadJpegFrame returns, and then applies the JpegDecodeSizeAllowed check. ReadJpegFrame stops at the frame header, so anything after it is never checked. A file truncated halfway through its coded data, or one whose scan refers to an undefined quantisation table, looks like any good JPEG and goes into the PDF byte for byte. Only the PDF reader finds out that it is broken.

I want a second test, beside the frame reader, that walks the whole file without decoding it. It should pass every segment in order and check that each is whole. It should accept a scan only when its components belong to the single frame and their quantisation tables have been defined. It should step through the coded data, skipping stuffed FF 00 bytes and restart markers, and it should accept the file only when it reaches an end-of-image marker. Decoding to find out would defeat the point of passing the file through. A structural walk is cheap and says enough. In indexOf, a file that fails this check resets the pass-through image, so it falls back to the decoding path that already handles unreadable or partial pictures.

There are several edge cases. Bytes after the end marker are common from cameras and editors, so they must not count against a file. A restart marker inside coded data is part of that data, not a new segment. A progressive file, which is probably what the extra EncodeRgbJpeg arguments produce, has several scans, and cutting it just before any of them must fail. Any prefix of a good file must fail, including one that stops inside the final end marker. An end marker with no scan before it, a scan naming a component the frame lacks, and a second frame header must also fail. For the quantisation case I rely on libjpeg writing one table per DQT segment. Changing the table id byte of the first segment to 2 leaves luminance table 0 undefined.

The header gets a declaration with a comment saying what "complete" means. The JpegFrame tests should cover all of the above, using noise so the coded data is long and contains stuffed zero bytes, plus grayscale and CMYK encodings that must pass. At the print level, a file cut to two thirds should still yield one image of width 200 whose raw data is not the cut file, because it was re-encoded. The file with the undefined table should make a batch PrintPdf return 1 and leave no PDF behind.

Separately, the cupsd helper in the print tests reports too little when the socket never appears. I'll make its failure message say whether the server is still running or give its exit status, along with the tail of its output and the log.